In the replay checksum tests, the setup that plays stage 1 for 400 frames (fire held, flying left) is written out twice: once in the fixture's SetUp and again inside the SeesEveryPartOfPlay loop for each fresh game. The two copies can drift apart, which would quietly break the test's premise that both games are played alike. The play sequence should be defined once and shared.

Right now ReplayChecksum::SetUp wires keySound to the fake sound, inits the keyboard, loads, starts stage 1, holds DIK_Z and DIK_LEFT, and runs 400 frames. SeesEveryPartOfPlay builds another Game with its own FakeTextures and repeats those exact six steps before asserting that its StateChecksum equals base. That assertion only makes sense if both paths really are identical, yet nothing enforces it besides copy and paste. If someone edits one copy, say changing the frame count, the "two games played alike agree" check fails, or worse, the test drifts in meaning.

I'll move the sequence into a free function in the anonymous namespace, taking a Game& and a FakeSound&. I'm not making it a fixture member because the loop operates on a separate Game, and a plain function is the simplest fit for both callers. The loop reuses the fixture's sound, just as it does now, so I pass that through. I'll add a short comment describing what the play is. Behaviour doesn't change: SetUp still asserts the scene type is SceneType::Game afterwards, and the existing checksum tests stay as they are, so they should keep passing.